In the validate command, the report header holding the plugin, seed, strictness, timeout and hostile setting is built twice, once for the JSON report and once for the JUnit one. I want it built once so the two reports cannot drift apart when the header gains a field.

Right now RunValidate prints the summary, then checks options.json and options.junit in turn. Inside each branch it builds its own ReportHeader from the same five option fields before calling WriteJsonReport or WriteJUnitReport. The two initializers are identical today. If someone adds a field to the header and updates only one of them, the JSON and JUnit outputs would quietly describe the run differently.

I'll build the header once, right after PrintSummary, and have both branches use it. Building it when neither report is requested costs nothing worth weighing, since it only copies option values. Error handling stays exactly as it is: either writer failing still prints the message and returns 2. A test that asks for both reports in one run should check that the header data in the two files matches. It's probably worth checking whether other commands repeat the same pattern.